The Janome 10000 and Singer XL100/XL1000 card decoders are still listed as coming later in the family table, so these cards can't actually be decoded. They should be wired in. Their recognisers should also report a non-match with the shared "not this family" value instead of a bare -1, so they behave like the other families.

Right now RecogniseJanome10000 returns 0 when it finds "JANOME" at kJ10kSignatureAt or "NAMO" at kJ10kSwappedSignatureAt, and otherwise returns a literal -1. The XL100 and XL1000 recognisers do the same. I'm about to hook ProcessJanome10000Card, ProcessXL100Card and ProcessXL1000Card into the family table with CARD_PROC, and declare them extern "C" there. Before that, the "not a match" value should be the shared kNotThisFamily from cards/card_families.h rather than a magic number that the dispatcher has to know. So I include that header and return kNotThisFamily. While doing this I'll move the long condition into a named bool so the line stays readable.

I'm keeping the match value at 0 and leaving the signature checks exactly as they are. The header comments need updating to say kNotThisFamily. Tests should check that each signature (plain and swapped) returns 0, and that an image that is too short or carries the wrong mark returns kNotThisFamily. For the XL pair, byte 99 should still split the two machines.